Today, making the atomic replace fail on purpose at its write, flush or rename step depends on a failure-injection switch shared by the whole process. A test that wants to see what a failed step leaves behind for one component, such as the counters store, the journal chain or the processor, flips the switch for everything else running at that time as well. I want each caller of the atomic create, replace and copy-replace to supply the file system those steps go through. Real use should keep the system calls without extra arguments, and tests should be able to refuse a chosen call for one caller only.

The Windows atomic replace currently writes a uniquely named "~" + name + "." temporary file through a std::function content writer. It then flushes it, closes it and moves it over the target with MoveFileExW. WriteStep, FlushStep and RenameStep each ask ShouldFailFileOperation first, and if it says yes they set ERROR_WRITE_FAULT and report failure. On any failure ReplaceWith closes the handle, deletes the temporary file and returns the last error. The weak point is that the seam is one global decision. It cannot be aimed at one store or one thread, so tests of different components interfere with each other.

The header now declares a FileSystem interface with Write, Flush, Rename and Lock. Each returns 0 or the system's error code, and RealFileSystem() makes the real calls. So ReplaceWith should take the data and a FileSystem& and call aFileSystem.Write, Flush and Rename on the temporary file. The HANDLE is passed through as a NativeFile via reinterpret_cast. Those calls already return codes, so I chain on an int error instead of relying on GetLastError after a bool. Close is still a direct system step, and its failure takes GetLastError. Cleanup is unchanged: close, DeleteFileW the temporary, return the code cast to DWORD. The MOVEFILE flag choice and the chunked writing belong inside the real file system's Rename and Write from now on. The keep-existing case relies on Rename returning the "file exists" code, which CreateFileAtomically already accepts as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

I could keep the content-writer callback and only pass the file system beside it. That fails because Write takes a string_view, and a test double needs to see the one write it refuses. The copy's streaming loop over ReadFile into a 64K buffer does not fit that shape. So CopyFileReplace reads the whole source with ReadWholeFile and hands the content to ReplaceWith. The cost is holding the whole file in memory. That is probably fine for the files this copies, but it is a real change for large sources. The open-failure message should still read "Cannot open \"<source>\": <OS text>". I still need to check whether ReadWholeFile reports the native path the way the old code did.

There are some edge cases. A Close failure must still delete the temporary file. A refused Rename with keep-existing must not leave the temporary behind. The cast between int and DWORD must round-trip Windows codes unchanged. The default argument RealFileSystem() in the header keeps existing callers of CopyFileReplace compiling. ReplaceFileAtomically and CreateFileAtomically probably get the same default, which still needs a look.

Other code has to move with this. The POSIX replace already takes the same FileSystem steps. On Windows, the lock file, the durable append and the Windows RealFileSystem implementation, with RefusalCode, need the same treatment. Every remaining user of ShouldFailFileOperation needs to move to a FileSystem object or drop it. The <functional> include goes now that nothing here uses std::function.

Tests should hand in a FileSystem that refuses Write, Flush or Rename in turn. For each, the target must keep its old content, no "~…tmp" file may remain in the folder, and the returned failure must carry the refusal code. The create path needs checks for aCreated in both outcomes, with an existing file left untouched. The copy path needs a missing-source case for the "Cannot open" message and a refused-step case for "Cannot copy to". One test should also run a refusing object alongside the real one to show that only its own caller is affected.